Fitting kind 13 reports the wrong mass. Its insulation volume is measured from the bare inner section A·B (and C·D for the branch) instead of from outside the wall. As a result the insulation term is nonzero even when no insulation is present. The insulation should be the shell between the wall's outer face and the insulated outer face, as it already is for kinds 14 and 15.

In FittingMass, case 13 adds the wall mass (rw times the perimeter, tw and L for the main run, plus a quarter-length branch over C and D) to an insulation term. The insulation term takes (A+2s)(B+2s) minus A·B, and the same for C and D over L/4. Subtracting the inner section means the wall's own cross-section is counted as insulation as well. When s equals tw, which I read as no insulation beyond the wall, the term is still positive, so the fitting gains weight from insulation that does not exist. The fix is to subtract the outer wall section (A+2tw)(B+2tw), and (C+2tw)(D+2tw) for the branch. I keep the wall term and the L and L/4 split as they are.

I follow the outer-wall convention that kinds 14 and 15 already use, instead of keeping A·B and subtracting the wall area afterwards. That keeps the three kinds consistent and gives zero insulation when s equals tw. A short comment pointing to 14 and 15 explains the choice. A test should pin two cases for kind 13. With s equal to tw, the mass should reduce to the wall term alone. For one known set of A, B, C, D, tw, s and L, the mass should match a value computed by hand. If s is less than tw the term goes negative, which is probably invalid input, and it is worth checking whether a caller validates that.